The HV plateau curve can only be drawn inside the plateau window, so it cannot be saved as a PNG without a window. The command-line program saves ordinary charts headlessly, but not plateau curves. It should be able to write plateau curves the same way, through its chart module.

The plateau dialog's header declares plateau_canvas, a QChartView subclass whose show_analysis builds the whole chart in the form's source file. That chart has the rate curve, the counted points, the green plateau stretch, the red operating-voltage marker, and an x axis padded by 5% on each side. Button3Click saves the chart by grabbing the canvas into a QSaveFile. Because all of this lives in the dialog's translation unit, the dlopen'd chart module that the CLI uses for save_chart cannot reach it. The CLI's environment needs a save_plateau hook, defaulting to empty, that takes a channel (0 for alpha, 1 for beta).

I'll move the canvas into a header of its own, lab/ui/plateau_canvas.h, which the form includes, and drop the QChartView include here. I'll also add a write_plateau_png helper so the dialog and the module share one drawing path. The dialog keeps only a pointer. Tests should pin down that a plateau PNG written without a window succeeds, and that a channel other than 1 still gives the alpha title.